Exporting a multi-row structure to LaTeX loses empty rows. When a row is empty, the output puts a row break directly before the end of the rows or before the next break. Reading that LaTeX back then creates fewer rows than the original had. Empty rows should survive a round trip.

Right now RowBeginNode::WriteLatex writes nothing for the first row and " \\ " for every other row. An empty last row therefore comes out as a trailing row break with nothing after it. A LaTeX reader treats a trailing break as adding no row, so the row is lost. An empty first row needs care too, since it would leave nothing before the first break. My fix is to mark an empty row with an empty group "{}". A row is empty when there is no next node, or when the next node is another RowBeginKind. For a non-first row I write " \\ {}" in that case. For the first row I write "{}" only when the next node is another row begin, so a structure with a single empty row still writes nothing.

Writing the group whenever it is needed is simpler and more local than removing trailing breaks in the caller. After the "{}" I reset controlWord so that nothing is glued to it. The matrix writer needs the same treatment for an empty last cell in a single-column matrix. Tests should round-trip an empty first row, an empty middle row, an empty last row and a single empty row, and check the row count.